Loading a long word list freezes the whole application. While a list is being counted, whether it was dropped on the main window or chosen in the Open dialog, no window redraws or takes input. The only way out is the count's own Cancel.

Counting should run in the background so the windows stay responsive. A command that would clash with a running count should say it has to wait and leave things unchanged.

Dropping something that is not a single local file should also change. Right now the drop is simply refused. Instead, the window should explain that it takes exactly one local word list.

Today, dropEvent pulls a local path out of the drop with droppedFile and calls countWordList. That call blocks and returns an optional CountedList, and on success the code calls showCountedList. The Open dialog's OK button does the same thing. Nothing else in the program runs while the count is in progress. The main window also only accepts drags that droppedFile recognises, so a drag of several files or of a remote URL is turned away at DragEnter without a word.

My plan is to turn the count into an object that runs on another thread, WordListCount. It shows its own wait cursor and a progress window with Cancel, and it deletes itself when it finishes. It hands the list back through a counted signal on the window's thread. In dropEvent I create one and connect counted to showCountedList. The Open dialog's OK does the same, then emits listChosen and closes when the signal arrives. Wrapping the existing function in a nested event loop would have been simpler, but that reopens the question of a window closing in the middle of the count. Application does take nested loops into account, but the count itself should not depend on one. With the count asynchronous, the window stays fully live. That means every command that mutates state has to check whether a count is running.

To cover that, I am generalising refusedWhileFilling into a waitReason function. It returns WordListCount::waitMessage while any count is running, returns the existing filling message while picks are being written, and returns nothing otherwise. refusedWhileFilling then warns with whichever reason applies. Application passes waitReason to the Open and Save dialogs so they refuse in the same way.

For drag and drop, I want to accept any drag that carries URLs, which is what carriesAddresses checks. Once the drop happens, if droppedFile finds no single local file, I warn that the window takes one local word list and suggest File > Load. Plain text still falls through to the output box. The wait check runs before the path check, so a drop made during a count or a fill gets the wait message. The test fixture can no longer call countWordList directly. It needs a countInto helper that starts a count and then polls anyRunning until it is done. Tests should check that a multi-file drop gives the warning and loads nothing, and that a drop during a count is refused with the wait message.